The data container does not load the list-of-materials catalog ("M_lom.dat"). A comment says the catalog module creates it elsewhere. It should be loaded with the other tables, in a fixed order with splash progress, and set up with its schedule and paths. Start-up error reporting also needs its heading text, including the application title.

Today the container creates its tables through the table<> helper, in declaration order. Each table reports splash progress as it loads. The catalog member LOMNodeData1 is only a comment saying the catalog module creates it. So "M_lom.dat" is not part of the ordered load, and the container can't reach the catalog. I'll declare it as a TLOMNodeData reference between FeedData1 and DescParts1. The initializer then runs in that same spot, because initialization follows declaration order. I'll include the catalog header for the type. In the constructor body I'll set the schedule to "Default", plus the root name, discounts path, data path and maximum discount.

I also need the heading for the start-up error window. The application title becomes a constant, and a function builds the heading with the title as a default argument. The text keeps the system's own misspellings exactly. Tests should check the heading text and that "M_lom.dat" loads after "Feeds.dat". They should also check that a known part number is found in the loaded catalog.